The preview server has no test for sound and other media files of several megabytes. A browser fetches such a file whole, asks with HEAD for its size, and asks for byte ranges to seek or resume. The preview must answer all three with the correct bytes, status 206 and a Content-Range header for ranges, and a Content-Length equal to the file size. Otherwise long audio plays wrongly or cannot be seeked.

Right now the handler reads the served file whole into a string with readWhole, returns 404 if that read fails, and passes the bytes through AddPlayerToPage when isPage says the name is a page. Every request for a file it serves, including every range request, therefore holds the whole file in memory. Whether a range then comes back as a correct 206 slice is left to the HTTP layer and needs a look. Only pages have to be held in memory, because the player script is spliced into them. Any other file could be handed to httplib to send as it goes, with its size known in advance, so that ranges are cut from the file itself. I am reworking that part of the server, and the page check now works on the name the request asked for.

The test should pin down the cases a browser really sends. The file is just over 3 MiB with an odd tail of 17 bytes, so the end does not fall on a round size. Its content is patterned rather than constant, so a wrong offset shows up as wrong bytes. A plain GET must return every byte. HEAD must report Content-Length equal to the file size. A closed range that starts just before 2 MiB and runs past it must come back as 206 with the exact Content-Range and the exact slice. That probably catches off-by-one errors and mistakes where the data is cut into pieces. A suffix range, bytes=-10, must return the last ten bytes with status 206.